The custom exercise editor's Open dialog always starts in the program folder, even when the options name a custom exercise folder. That folder is where a teacher keeps the exercises, so each time they have to browse to it by hand. The dialog should start there whenever the option is set.

In CCustomFile::AskFile, the open branch sets dialog_.InitDir to programFolder_ every time. It never consults customFolder, the option that records where custom exercises are kept. The fix is to use customFolder when it is non-empty and fall back to programFolder_ when it is empty, so users who never set the option see no change. I am not touching the save branch. I am also keeping the existing FileName and kHideReadOnly settings as they are.

The test in the custom files fixture should create a real "exercises" directory under the test path and assign customFolder to it. It then chooses mnuOpen and lets the dialog cancel. Finally it checks that dialog.seenInitDir equals that path, which pins down that the fake dialog received the option's folder. Cancelling keeps the test free of reading a file. It would be worth a look whether there is already a test covering the empty-option fallback to programFolder_.